The benchmark that measures repaint areas keeps its own private class for recording invalidated areas. The UI tests have their own recorder, which does the same job. The two copies can drift apart, and the benchmark's version is installed and removed by hand. If the measuring function ever leaves early, the component keeps the recording hook. The benchmark and the tests should record repaints in exactly the same way, so their numbers mean the same thing. Teardown should be automatic, and the recorder should be available to the benchmark without pulling in all the test helpers.

Right now measureRepaintAreas allocates a RepaintLog, a CachedComponentImage whose invalidateAll pushes a huge rectangle and whose invalidate pushes the given area. It makes the PatchArea visible, hands the log to setCachedComponentImage, and reads log->areas through a raw pointer the component owns. At the end it calls setCachedComponentImage(nullptr). The uitest::RepaintRecorder in the test helpers header does the same work with the same 1 << 20 sentinel for invalidateAll. It also clears its list on construction and uninstalls itself in its destructor. So there are two copies of one idea, and only the test copy is tied to scope.

I'll move RepaintRecorder into its own header, tests/ui/RepaintRecorder.h. The shared test helpers will include it, so the existing tests keep compiling under the same name. The benchmark includes just that header rather than the whole helper file, with its mouse events, picture directories and module factories. I could keep RepaintLog and only wrap it in a guard, but that keeps the duplicate. Including the full helpers header in the benchmark would drag in far more than it needs.

In the benchmark the recorder becomes a local constructed on the area. Every log->areas becomes recorder.areas, and the trailing setCachedComponentImage(nullptr) goes away because the destructor does it. Behaviour should stay the same. The old code made the area visible and installed the hook, and the recorder does both in its constructor. The sequence of 300 timer ticks to settle the meters and then clearing before each measurement is unchanged. The recorder's own clear at construction is harmless because the function clears again after settling anyway. One thing to check is that the component outlives the recorder. Here it does, since the area is passed by reference from the caller.

Beyond building, there is little to test. The existing UI tests that use RepaintRecorder should still pass, which confirms the header split kept the type intact. A run of the benchmark should print the same kinds of area reports as before.